The raster span kernels share one body across the AVX2 and AVX-512 backends, and that body now needs to switch every lane on or off together from a single runtime yes/no. Neither backend offers a cheap, direct way to express that today, so the shared code would have to fake it per backend. Both backends should provide it with identical meaning. The 128-bit repeat helper that nothing needs any more should go. A few over-long lines in the depth load/store helpers and the kernel picker should be brought within the formatter's width, with no change in behaviour.

Each backend in this file defines the same small set of primitives that the shared body in RasterKernelBody.inc is written against: LaneIndex, the shifts, FirstLanes, Bits, CmpGt32, CmpEq32 and so on. The Mask type differs between them. On AVX2 it is a __m256i whose lanes are all-ones or zero, and Bits reads it back through movemask. On AVX-512 it is a plain integer bitmask, kAllBits is 0xFFFF, and Bits returns it unchanged. Any new primitive has to produce the same logical result under both representations, or the shared body quietly diverges between them.

What is missing is a mask built from one scalar condition: every lane when the condition holds, none when it does not. The code already suggests ways to build one. FirstLanes(cond ? width : 0) would work. On AVX-512, (1u << 16) - 1 is 0xFFFF. On AVX2, comparing set1(8) against the lane index gives all lanes. But that costs a vector compare on AVX2, and the shared body would have to know the lane count of whichever backend it is compiled into. A CmpEq32 on broadcast values is worse. I would rather add MaskIf(bool all) to both backends. On AVX2 it is _mm256_set1_epi32(all ? -1 : 0), and on AVX-512 it is a cast of kAllBits or 0. This states the intent directly and is about as cheap as a mask can be.

The edge to check is that the AVX2 form matches what the compares produce. With set1(-1) every byte is set, so blendv (which tests the top bit of each byte) and movemask both see a full lane. Bits(MaskIf(true)) should then equal kAllBits, which is 0xFF there. That matters because code such as StoreDepth takes a fast path on passBits == kAllBits. On AVX-512 the integer form goes straight into masked loads and stores with no conversion.

Repeat128 is removed from both backends. Before I do that, I still need to grep the shared .inc file and any other backend implementing this primitive set to confirm nothing calls it. If another backend exists with the same interface, such as a scalar or NEON one, it probably needs its own MaskIf as well, or the shared body won't compile there. The call site in the shared body is where MaskIf actually gets used, so that file changes too.

The rest is reformatting with no change in semantics. The ternary in StoreDepth is rewrapped. LoadDepth now pulls the 16-bit load into a local z16 before widening, which gives the same instructions and the same masked or full load selection. The wide branch of PickRectTexOnly is split across lines, and a stray blank line after the include goes. I'll keep these separate in my head from the functional addition, so the review can see that the kFull and n handling and the 0x08 permute are untouched.

For tests, I want Bits(MaskIf(true)) == kAllBits and Bits(MaskIf(false)) == 0 on both backends. I also want an end-to-end kernel check that drives the shared body's condition both ways. It should cover full and partial spans, with depth on and off, and compare AVX2 and AVX-512 output against each other or against a reference. That would catch a MaskIf(true) that lets through fewer lanes than kAllBits, or a partial store that writes past n.